Two problems in the trace viewer. With --raw, each event prints only the bytes after its recognised prefix, so a registry read and a registry write ("Leitura Entrada Registry: ..." and "Atualizada Entrada Registry: ...") print as the same line and can't be told apart. With --follow and no FILE, the viewer stays on the weekday file chosen at start-up, so a session left running past midnight never shows the new day's trace. Raw output should keep each event's own text, and following should move on to the new day's file.

Today FormatEvent with raw returns the time/tag head plus event.body. The parser has already stripped the matched prefix text from the body and kept only its label. Tags such as REG cover both the read and the write wording, so once the text is gone the two print alike. I'll walk kPrefixes, find the entry whose label matches, and put p.text back in front of the body. I'll skip this for stamped prefixes like "RX [..] - ", because their time stamp already sits in the time column and repeating it would only add noise. Tests should pin the Leitura, Atualizada and Criada registry lines, a couple of LIB lines, and an RX line whose stamp moves to the time column.

For following, main computes TodaysFile once and the follow loop reads that path for the rest of the session. I'll split out StateDirectory and a WeekdayFileName(time_t) helper, and move the follow logic into a TraceFollower class in the library. Its Poll takes "now" as an argument, so tests can move the clock across midnight without waiting. On each poll it works out the path from now, or uses the fixed file if one was given. When the path changes, or the file shrinks (meaning it was replaced), it flushes the parser so the old file's last event comes out, then starts again at offset zero. A pending event that sits through two quiet polls is flushed, since the driver writes whole events. A test should set up a Monday file and a Tuesday file, check the switch, and check that anything appended to Monday's file after midnight is not shown.